The test-support ChildProcess class keeps its process handle as a raw HANDLE and closes it by hand. It frees it in close(), nulls it in the move operations, and closes the thread handle right after CreateProcessA. This manual bookkeeping is easy to get wrong, and it does not match the rest of the tests and framework, which are moving to owning wrappers for kernel handles. The class should own its process handle so the handle cannot leak or be closed twice. Its public behaviour must stay the same.

Today ChildProcess stores process_ as a bare HANDLE. The move constructor and move assignment use std::exchange to steal it and leave nullptr behind. close() calls CloseHandle when the handle is non-null and then resets it. start() closes pi.hThread straight away and keeps pi.hProcess. Every use (WaitForSingleObject, GetExitCodeProcess, TerminateProcess) passes the raw value. That works, but each path has to remember its own CloseHandle. The same pattern is being replaced with fw::KernelHandle from framework/handle_owners.h across runChild, the shutdown privilege check, readFileBytes and other places. This class should match them.

I'll make process_ a fw::KernelHandle in the header. Moves then become std::move of the member, and the moved-from object is left empty by the wrapper. id_ still goes through std::exchange because it is a plain DWORD. close() becomes process_.reset() plus zeroing id_. In start(), I'll wrap pi.hThread in a const local KernelHandle so the thread handle closes at scope exit, and use process_.reset(pi.hProcess) to adopt the process handle. The calls that need a raw handle take process_.get(). In the header, started() checks the wrapper's bool conversion and handle() returns process_.get().

The ordering in move assignment matters. end() and close() still run before the handle is taken from the other object, so a running child is terminated first and the old handle is released before a new one arrives. The destructor's behaviour depends on end() and close() as before. The existing tests that start, wait for and end children should still pass without change. A useful check is that a moved-from ChildProcess reports started() as false and id() as 0.